The helper that turns arbitrary text into a valid file name by replacing characters such as \ / * ? " < > | : lives among the protocol text helpers. It is a path utility, not protocol formatting. Code that only needs path handling should be able to use it without pulling in the protocol module.

Today fctSafeFileName sits in the protocol source, next to ProtocolShortDate and the other German date formatters, and its declaration sits in the protocol header. It maps the nine characters \ / * ? " < > | : to Windows-1252 codes 129 to 137 through AnsiChar. Code 129 is unassigned, so the backslash becomes U+2216 instead. Nothing about that is protocol-specific. It belongs with RootOf and LongPath in core/PathHelpers, where other callers can reach it.

I move the function body and its explanatory comment unchanged, so behaviour stays identical. PathHelpers.cpp then needs core/Encoding.h for AnsiChar. Callers that got the declaration through the protocol header probably need to include core/PathHelpers.h instead, and I still need to check each one. A test should pin down the exact mapping: "\" to U+2216, "/" to U+201A, ":" to U+2030. It should also confirm that other characters pass through unchanged.